Two keyboard events report wrong values. When the user presses Delete on a platform that attaches the DEL character as the key's text, the control raises a KeyPress as if a character had been typed, when only KeyDown (code 46) should fire. Shifted symbols such as !, ), *, + or | get a KeyDown key code of 0 because they are not recognised. A key code names a physical key, not a character, so each shifted symbol should report the key it sits on in the common 101-key layout. Scripts that switch on key codes currently see nothing useful for these keys.

Right now onKeyPressed in ToolbarControl raises KeyDown with keyCodeOfQtKey(qtKey, keypad) and then raises KeyPress whenever the event text is a single character below 256. Delete fails that rule: on some platforms Qt gives it the text "\x7f", which passes the size and range check, so a KeyPress with 127 goes out even though nothing was typed. keyCodeOfQtKey looks through KeypadKeys (only when keypad is set) and then the plain Keys table, and returns 0 when neither matches. Qt reports shifted symbols with their own enum values, such as Key_Exclam and Key_Asterisk. Those are not in Keys, and KeypadKeys (which holds Key_Asterisk and Key_Plus) is only checked for keypad presses, so they get 0.

For the codes, I'll add a ShiftedKeys table that maps each shifted symbol to the unshifted key it sits on: ) to 48, ! to 49, up to * at 56 and ( at 57, then the punctuation row, + to 187, ? to 191, | to 220 and so on. It is searched after Keys. The keypad stays checked first, so keypad * still gives 106 and not 56. Doing the lookup inside keyCodeOfQtKey keeps every caller consistent. For KeyPress I'll pull the condition out into a keyTypesCharacter(qtKey, text) helper that keeps the existing single-character, below-256 rule and excludes Key_Delete explicitly. That is simpler than trying to list control characters. I haven't looked at other control-character keys, which is worth doing separately.

Tests should check that a Delete press carrying "\x7f" produces exactly one event, a KeyDown with 46. A parameterised table should pin down keyCodeOfQtKey for a letter, a digit, keypad 7 (103), F10 (121), Delete, and several shifted symbols, including both the keypad and main-row forms of Asterisk. That last pair catches any mistake in lookup order.